The doc comment on CompareFiles in the public header has one line that runs well past the width of the lines around it, so it reads unevenly and will probably fail the project's formatting check. Rewrap that comment to the usual width without changing what it says.

The comment above CompareFiles explains four things. It says which files it compares. It says that a missing or unopenable file gives Verdict::Error with the reason. It says that failed reads after opening fail the comparison. It says that it throws InvalidArgument for criteria or options that CheckCriteria or the option ranges refuse. One line joins the end of the read-failure sentence to the start of the throws sentence, and it is much longer than its neighbours. That probably happened when the sentence was edited in place without reflowing. The declaration and its signature are fine.

I only rewrap the text, so "Throws" ends the first line and the rest falls into two short lines. Every word stays as it is, because the wording is correct. The other work going on, on WAV part frames and the findings output, is unrelated to this contract. No test covers this. The build and the formatter's check are all it needs to pass.